When a user is already in the group that shares the Svc folder but the config file itself is read-only to them, the advice Save gives is "give the group write access to the file (sudo chmod g+w …)". That is wrong when the file still belongs to root's own group, which happens when root saved it before the folder was shared. Following the advice then changes nothing. For a file whose group is not the folder's, the advice should also say to hand the file to the folder's group. Both member cases need test coverage.

The save-access test runs the probe as a user who may not write the Svc folder. When the test is root, the child process drops to nobody with an empty supplementary group list. It then presses Save and checks the notice, the message box and the advice. The data rows cover only two cases: a folder of root alone, and a folder shared with COtherGroup that the child is not in. The member branch of SaveAccessAdvice, where the process already has the folder's group, is never reached. So the wrong advice for a file still owned by root's group goes unnoticed.

The cause is in SaveAccessAdvice. When ProcessHasGroup holds for the folder's group, it always suggests chmod g+w, without looking at the file's group. I am making it stat the file. If st_gid differs from the folder's, it suggests chgrp to the folder's group plus chmod g+w. Otherwise it keeps the plain chmod advice. The test has to reach both branches.

To make the child a member, I pass a flag into SaveWithoutAccess and capture it in the child process modifier. I want COtherGroup as the one supplementary group, with gid and uid still CNobody. I could instead setgid to COtherGroup, but a supplementary group is closer to how a real user gets added to a shared group. It also leaves the primary group alone. setgroups must run before setuid, while the process still has the privilege to do it. With the flag off, the call passes a count of 0 as before, so the old rows behave as they did. The non-root path stays as it is. Shared rows are already skipped without root, and the member rows are all shared, so they are skipped too.

The data table gets two more columns: member, and whether the file belongs to the folder's group. The two new rows are a member whose file is owned by root's group, and a member whose file is owned by COtherGroup. After the folder is given to COtherGroup with mode 02775, the file is chowned to uid 0 and to either COtherGroup or 0. The file stays mode 0444, so even a member cannot write it. The folder grants the member write access, so the refusal lands on the file path. The existing "Permission denied" notice and message-box checks should hold for all rows.

The two new expected advice texts carry the file path as a second marker. The shared branch therefore fills in both the group name and folder.ConfigPath(). For the "shared by a group" row, whose text has only %1, the extra argument goes unused. I should confirm Qt's multi-argument arg accepts that quietly. The first row is not shared and does no substitution. I am taking the path from ConfigPath once into a byte array for both chmod and chown. That also reflows a few long lines, with no change in behaviour.

The test should pin down that a member whose file sits in root's group is told both the chgrp and the chmod commands, naming the group and the exact path. A member whose file already has the folder's group should get only the chmod advice. The non-member rows should still get their old messages. The CheckSaveAccess rework, which walks to the entry and refuses links Save would not follow, probably deserves its own tests. These rows only need the plain-file refusal to stay the same.